When several channels are ducked by one shared detector signal, each channel now re-measures the detector's level on every chunk because measuring and ducking are tied together in one call. Callers need to measure the detector once per chunk and apply that level to each channel. The result must be identical to ducking each channel on its own.

At the moment Ducker::process does everything in a single pass. It returns early for an empty chunk and refreshes the cached linear threshold when p.threshold[0] changes. It then measures the detector with SignalProcessing::peak or SignalProcessing::rms, depending on detectorMode, and leaves the level at 0 for any other mode. Last, it runs the gain computer on that level. A caller that shares one detector across channels therefore pays for the peak or RMS scan once per channel and gets the same number each time. I am splitting process into two public steps. detect is a const measurement that returns the level, and duck takes that level along with the per-channel state. process then just chains the two, so existing callers keep the same behaviour.

I am leaving the early return for n == 0 inside duck, because duck can now be called directly. process checks n > 0 before it detects, so it never scans an empty buffer. A test should check that detect followed by duck gives output bit-identical to process in peak mode, in RMS mode and with an unknown mode (level 0). It should also check that an empty chunk is left untouched.